Labels limited to a number of lines, such as a helper's status message, misbehave when the text is too long. The label is clipped at a fixed height, so its last visible line can show cut in half. Nothing marks that text is missing. A long address with no spaces can run past the width. The tool tip is only decided when the text is set, so it goes stale after a resize or font change. Long text should instead show only whole lines, up to the limit, with the last one ending in "…". The full text should be in the tool tip and the accessible description, and the label should be exactly as tall as the lines it shows.

Today limitLines turns on word wrap and caps the label's maximum height at linesHeight for the given number of lines. setLimitedText then sets the text and measures it once with the font metrics' word-wrapped bounding rect at the label's current width. If the measured height plus margins exceeds the maximum height, it puts the text in the tool tip. Everything past the cap is simply clipped by the widget. A line that straddles the cap shows half its height. There is no mark of the cut. Once the label is resized or its font changes, the tool tip may no longer match what is visible. The height cap is a fixed pixel number, so a font whose lines are lower than the one the cap was sized for can squeeze in part of an extra line.

I want the label to show only whole lines, and I want the text itself shortened to fit, not clipped. So I'll add a function that lays the text out with QTextLayout at the label's text width and records where each line starts. If there are no more lines than the limit, it returns the text unchanged. Otherwise it keeps the first lines up to the limit minus one, trimmed of trailing space. It ends the last kept line with an ellipsis and joins the lines with newlines, so the label shows exactly those lines. I'll wrap at word boundaries or anywhere, so a word too long for any line, such as an address, is still broken inside the width. QFontMetrics::elidedText alone can't do this, because it only elides a single line. Keeping the height cap would keep the half lines.

The edge cases need care. Hard newlines become line separators so one layout covers the whole text. For the last line, I join the remaining text with spaces and elide it. If that remainder fits on one line, elidedText adds no ellipsis, for example with "a\nb\nc" at two lines. In that case I still cut at the layout's next line start, then chop characters until the text plus "…" fits. Chopping must not leave half of a surrogate pair behind. A width of zero or less, a limit of zero or less, or empty text returns the text as is. The reported cut flag drives the tool tip and the accessible description, which both get the whole text when cut and are cleared otherwise.

The label must redo this whenever its width or font changes. I'll store the whole text and the line limit as dynamic properties on the label; limitLines records the limit. The first time setLimitedText runs, it installs an event filter that recuts on Resize and FontChange. It also lifts the maximum height, because the label's lines are now whole and at most the limit, so the label should be as high as they are. The filter sets the text only when it differs, and the cut depends only on width and font. That should keep resizes from feeding back into each other. The width used is contentsRect minus twice the margin and the indent, matching how the label lays out its text.

Other code also needs attention. The chain window's status test moves from three clipped lines to at most two whole lines ending in "…". It should check that the label's height equals heightForWidth. The URL test result area, a selectable label, probably still needs separate handling with a scroll area instead of cutting.

Tests should pin down several things. Short text stays as it is, and two hard lines stay whole at two. Long words cut at two lines and at one, and so does Chinese text. Hard breaks that would otherwise fit are still cut. One long URL-like word is cut at three lines. Each shown line must fit the width, the last must end with "…", and the cut flag must be correct.